The test for the shown form checks the labels' font size and boldness, but nothing checks where their text sits vertically. If text is centred, or runs down into the lower border, it looks wrong and no test catches it. The test should guard against that.

Today the test takes Label84's font size and weight, then samples one pixel near the bottom-left of Label84, Label82 and Label4 to check that it stays clear of the text. That probe sits at a fixed spot. A label whose text drifts lower, or whose descenders touch the frame, could still pass. So I want a check that covers the whole width, and I want it for all five labels, Label83 and Label1 included.

For each label I will grab an image and take its contentsRect. I scale that rectangle by the device pixel ratio so the check holds on high-DPI screens. Then I take the lowest device-pixel row inside the contents. With the existing CountPixels helper I require every pixel in that row to match the palette's Window colour. A failure message that carries the label text will point to the offending label.

This catches text that is pushed down or too tall without needing font metrics. It also leaves the separate per-pixel check in place, unchanged.